The FTP engine's data-connection code still builds its user-facing texts as hard-coded English strings. This covers log lines, status lines and the reasons a transfer failed. Examples are the refused data connection from a stranger, the passive reply naming another address, the local file that cannot be read or written, the incomplete download and the failed data connection. Everywhere else the client shows these through the language tables, so a translated build still shows English for exactly these messages. They should come from the string table like the rest, with their values filled in, so translators can cover them.

Today the data-connection functions in this file build their messages by concatenating literals with values. `accept_data_connection` does this for the stranger's dotted address and for the Winsock error after a failed `async_select`. `parse_pasv_reply` does it for a reply that names no valid address and for the logged note that the connection goes to the control connection's address instead. `upload_step` and `transfer_write_failed` append `strerror(errno)`. `short_download_text` builds the "Transfer incomplete" sentence from `have` and `command.size`. `mark_data_failure` wraps the Winsock error code. None of these texts can be translated, because they never pass through the language layer.

The resource header now has identifiers for these in the engine's block: `IDS_STATUS_LISTENER_WINSOCK_ERROR`, `IDS_LOG_DATA_FROM_STRANGER`, `IDS_ERR_PASV_NO_ADDRESS`, `IDS_LOG_PASV_OTHER_ADDRESS`, `IDS_ERR_READ_LOCAL_FILE`, `IDS_ERR_TRANSFER_INCOMPLETE`, `IDS_ERR_DATA_CONNECTION_FAILED` and `IDS_ERR_WRITE_LOCAL_FILE`. The web client is already being moved over with `load_string` and `format_string<ID>(args...)`. I'll use the same `format_string` template here and include the language header. That keeps the argument count and types tied to the identifier at compile time, rather than splicing translated fragments together. Fragments would lock in English word order; one entry per sentence with placeholders lets a translator move the address, code or byte counts wherever the grammar wants them.

The arguments I pass are mostly unchanged in what they compute. The dotted peer address stays a string from `format_dotted`. The Winsock codes stay ints from `last_socket_error()` and the `winsock_error` parameter. The `strerror` result is passed as it comes; in `transfer_write_failed` the reason is still captured into a local before anything else can touch `errno`. `have` and `command.size` are 64-bit counts, so I need to check that `format_string` formats `std::int64_t` correctly and doesn't narrow it, because large downloads are the likely case for an incomplete transfer. The passive case takes two strings, the reply's address and the one actually used, and their order has to match the placeholders in the table entry.

Control flow must not move. The stranger is still closed and the function still returns before a connection is made. The `async_select` failure still destroys the new connection. The empty-target PASV path still returns 0 after marking the failure. `short_download_text` still returns an empty string when `have >= command.size`. Only the text changes. One thing to watch: `mark_transfer_failure` and the log may be compared or parsed somewhere, for instance a shell that recognises a status prefix. I need to check whether any caller matches on "Transfer incomplete" or "Winsock Error" literally.

The string table itself needs the English texts for ids 2011 and 2014 through 2020, with wording identical to today's so English output is unchanged. Other language files need entries too, or at least a fallback to English. The engine's other texts in the same id range, such as the timeout and the reply-too-long messages, belong to other files and are handled there.

A test should check that each path produces exactly today's English sentence with the values substituted. That means a refused stranger's address, a PASV reply with no address, a PASV reply naming a different host, a short download reporting both counts including a count over 32 bits, a data failure code, and the read and write errors. It should also confirm that the full-size download still yields an empty text.